Two problems in the add/change address form. First, the name, phone, region and detail-address fields do not look alike. The text fields keep their default font and colour while the region label and detail view set their own. The detail placeholder uses its own hard-coded grey rather than the grey the text fields use, and it sits slightly off the text view's first line. Second, if I turn the region wheels and press cancel, the label still shows the old region, but a save sends the region I turned to. The form should look consistent in both modes, and cancel should really cancel.

Today `pressChooseNewPlaceBtn` makes the picker panel once and shows it, and its comment says the wheels keep where they were left last time. Turning a wheel writes straight into `provinceDic`, `cityDic` and `countryDic`. It also reloads the lower lists (`cityArray`, `countryArray`) so lower wheels follow the higher ones. Cancel only hides the panel. `placeLabel` keeps its text, but the dictionaries and arrays keep whatever the wheels were turned to. The save reads the codes from those dictionaries, so the request can name a province the user never confirmed. The existing lower-wheels test even encodes this: after a turn and a cancel, it expects the reopened wheel to still sit on the turned row.

One fix would be to stop the wheels writing the dictionaries until confirm. But the follow-the-higher-wheel logic reloads the arrays from those same dictionaries as the wheels move, so the in-flight state has to live somewhere. The smaller change is to take a snapshot of the three arrays and three dictionaries each time the panel opens. Cancel puts the snapshot back. Confirm then does what it does now, and because the snapshot is taken on the next open, the wheels reopen on the confirmed rows. The panel is still made once. The comment should then say the wheels keep where they were left, which is on the chosen rows.

There are some edge cases. On the very first open the label is empty and the dictionaries hold the default first rows. Cancelling there must restore those defaults, so the codes concatenate to 919101910101, not to the turned city. Restoring must also bring back the list lengths, not only the selected dictionaries. Otherwise a wheel could point past its rows, so the test checks `cityArray.size()` is 2 after a cancel that moved the province. When the picker reopens after a cancel, its selected rows must match the restored ones (province row 0, county row 1). The put-away and service-point screens use the same picker pattern with a street wheel on top. They probably need the same treatment, and their tests change alongside.

For the styling, I want one field font and one text colour shared by `nameTextFd`, `phoneTextFd`, `placeLabel` and `detailPlaceTextFd`. `detailLabel`, which stands in as the text view's placeholder, should take `TextField::placeholderColor()` instead of its own literal grey. I also nudge it so it lines up with where the text view's first line starts inside its margin.

In the tests, the lower-wheels test changes meaning. After cancel, the dictionaries are the defaults and the reopened city wheel is on row 0 with the county wheel's two rows. To check that a confirmed position is where it reopens, the test turns, confirms, reopens and expects row 1. A new test confirms 东岚省/潮安市/南湾区 and then turns the province wheel; it checks that `provinceDic` really moved to 92 so the test is not vacuous. Then it cancels and expects the label, the codes 91/9101/910102 and the restored list size, and checks that the reopened wheels sit on rows 0 and 1. Finally it saves and checks the wire form carries 91/9101/910102.

The styling test runs in both add and change modes and compares each field's font and text colour against the name field. It checks the detail placeholder colour and the name field's line-edit palette `PlaceholderText` against the shared placeholder grey. That needs `QLineEdit` included. It pops the controller between modes. When an environment variable names a directory, it saves screenshots so the look can be checked by eye.